Several test files each carry their own copy of the same helpers: one builds a world from a catalogue's text, seen from Greenwich, and one reads a calendar time. The copies drift apart in names and signatures. The tests should share one version of each, so a fix lands in a single place.

Today the command-world test file, the bundled-catalogue test and the sky reference test each define their own time_of. Two take a const char*, one takes a std::string. Each also defines its own world builder under a different name: test_world's body, bundled_world's body, and world_of. The builders differ only in the catalogue text and the name handed to parse_catalogue. The command-world file also runs its own start_job and continue_job loop, which is probably what answer_of already does.

I'll move world_of_catalogue and time_of into the shared answers helper file, beside answer_of. The name argument defaults to "test", so most callers pass only the text. The helper keeps the EXPECT_TRUE on parse_catalogue, so a catalogue that fails to parse still fails the calling test. For that, this file needs gtest and the catalogue, frames and time_scales headers.

The command-world header now includes the answers header and drops its own time_of declaration. time_of takes a std::string, and the existing const char* callers still compile through the implicit conversion. The existing tests already cover this, because they now call the shared helpers.